The terminal backend always sends code page 437 characters to the terminal as UTF-8. In a non-UTF-8 locale, or on a terminal that cannot show UTF-8, the box frames, shading and accented letters come out as garbage. Output should instead follow what the terminal can show. A UTF-8 locale should keep UTF-8. A VT100-style terminal outside a UTF-8 locale should draw boxes with its own line-drawing set and write the rest as plain ASCII. A dumb terminal, or one with no TERM, should get printable ASCII only. Leaving the screen must not leave the terminal stuck in line-drawing mode.

Today AnsiWriter::PutCharacter appends Cp437ToUtf8 of every byte, with no alternative. AnsiWriter takes only an eight_colours flag, and TerminalBackend::Open builds it from TerminalHasEightColours alone. The problem is that output assumes a UTF-8 terminal. When the locale is not UTF-8, every box character and accented letter reaches the terminal as multibyte garbage.

I want the character set chosen once at Open, in the same way as eight colours. It goes into the writer as a constructor argument that defaults to UTF-8, so existing callers keep working unchanged. Three modes cover the cases. The first is UTF-8 when platform::Terminal::LocaleUsesUtf8 is true. The second is line drawing when TERM is set and is not "dumb", because terminals in the VT100 line have the DEC special graphics set. The third is plain ASCII otherwise. The line-drawing mode needs two mappings. One maps a CP437 byte to its DEC set letter, with double and mixed box lines collapsed to the single ones and zero where the DEC set has no match. The other maps every byte to some printable ASCII fallback: '+' for corners and tees, '|' and '-' or '=' for lines, '#' for blocks, and the nearest plain letter for accented ones. I could have emitted ESC(0 and ESC(B around each box character. Instead I track whether G0 currently holds line drawing and switch only at the edge of a stretch, which keeps the output small.

That state has edge cases. It starts unknown (-1), so the first ASCII character in line-drawing mode sends ESC(B once. In ASCII mode the writer only ever asks for ASCII, so after that first ESC(B no further switches go out until Forget. Forget has to reset the state to unknown, because after a stop or resize the terminal may be in any set, and the next frame must select again. kLeaveBytes also needs ESC(B, so a shell is never left in line-drawing mode after a crash-free exit. Cursor movement and attribute changes do not affect G0, so those paths need no change.

The tests should build one row with a double-line frame, "OK", a vertical bar and é, and check the exact bytes each mode sends after the cursor and attribute prefix. They should show the DEC switch wrapping only the box runs, and show that ASCII mode never sends ESC(0. After Forget, a repeat write should select line drawing again, and only in line-drawing mode. A table sweep over all 256 bytes should confirm that every ASCII fallback is printable, that ASCII bytes map to themselves, and that every line-drawing result is zero or lies in the range the DEC set uses.